The Win32 view tests each carry their own copy of the same small helpers. Several hand-roll finding a visible window of this thread by class or caption, reading a window's text, and faking a list view's custom-draw notification to learn a row's colours, and the copies have drifted apart in buffer sizes and details. I want one shared set of these test helpers, also covering holding Shift or Ctrl for the next keys and comparing rectangles whole. New tests should reuse them rather than copy them, and a fix should only need making once.

The shared test header today has WhenShown, ChildWithText and ClickButton. WhenShown finds its window through a private static Visit callback that copies the window's text into a string, compares it with the caption, checks the class against a 256-character buffer, and leaves the match in a found_ member. ChildWithText repeats the same text-reading code inside its own lambda, with a local Search struct. Other tests write their own versions: the run test has a Shown function that searches this thread's windows by class, the preview test has a DrawnCell that builds an NMLVCUSTOMDRAW, and the run report test builds one inline. The need is simply duplication. Each new view test copies these pieces and they drift.

I will move the pieces into this header as free functions in bladeway::win32::testing. TextOf reads any window's text, and both WhenShown and ChildWithText use it. ShownWindow enumerates this thread's windows and returns the first visible one whose caption matches, and whose class matches when one is given. An empty caption or class means any. ShownOfClass is the class-only form the run test needs. Keeping the search on this thread matters for the reason the run test already records: tests running beside this one share Wine's desktop, so a search by class alone could find their windows. WhenShown::Tick then calls ShownWindow and passes the result straight to the action, so Visit and found_ go away. ChildWithText can carry its state in a std::pair rather than its own struct.

I could have kept Visit and added a second callback for the class search. One search with two optional filters is smaller and serves both uses. There are two edge cases. The class buffer becomes 64 characters, so a longer class name would be cut short, which is probably fine for our class names. And WhenShown with an empty caption would now match any visible window, where before it needed an empty title. WhenShown callers probably always pass a caption, but that needs a look.

DrawnRow replaces both custom-draw copies. With a column of -1 it asks for the whole row (CDDS_ITEMPREPAINT). Otherwise it adds CDDS_SUBITEM and sets iSubItem. lItemlParam comes from TableRowData, so the header has to include the list-view kit. It also starts clrTextBk at CLR_DEFAULT, where the old DrawnCell left it zeroed, so a row the window does not tint now reads as default rather than black. Any existing expectation about untinted rows needs checking against that.

Two small helpers join them. HoldModifiers sets the thread's keyboard state so Shift and Ctrl read as down or up for the keys sent next. It reads the whole state first and changes only those two keys. EdgesOf turns a RECT into a std::array, so a test can compare rectangles whole with one EXPECT_EQ. That needs <array>.

The other test files then drop their copies. The preview test calls testing::DrawnRow with columns 1 and 3. The run test uses ShownOfClass and drops its Shown along with the includes it no longer needs. The run report test uses the shared custom draw. Existing tests are the main check: WhenShown must still fire its action once and stop its timer. A class search should return only a visible window of the calling thread. DrawnRow should report the tints the preview and run report tests already expect, with CLR_DEFAULT left for rows the window does not tint.